Several test files each carry their own helper that lists every path under a folder, sorted, leaving out the cache, and the copies have drifted. One marks directories with a trailing "/"; the one in the folder-swap test does not. In that test the listing cannot show whether "Night Desk" is still a real folder or something else in its place, which is the point of the test. I want one shared listing that all the tests use, with directories marked the same way everywhere, so the folder-swap expectations show what kind of entry each name is.

The folder-swap test defines its own Tree. It walks the folder with a recursive_directory_iterator, uses an error_code, and does not follow links. It skips ".cache" and anything under it, then sorts what is left. Every entry comes out as a bare relative path, so "Morning", "Night Desk" and "Night Desk.listed" look the same. Another test file has a nearly identical Tree that adds "/" to an entry when it is a directory and not a symlink. Two copies of the same walk are a maintenance burden, and the weaker copy hides the detail this test cares about.

I am moving the listing into a shared testing_support::Tree and keeping the slash-marking version, because it records strictly more. The symlink check matters: is_directory follows links, so without !is_symlink a link to a folder would be printed as a directory. With the shared helper the expected listing becomes "Morning/" and "Night Desk.listed/" as directories, while "Night Desk" keeps no slash. That is probably because it is a link or some other non-directory entry after the swap, and the listing now says so. Once the local helper is gone this file no longer needs <algorithm> or <system_error>. It gains the support include and a using declaration. The other file that had the marking copy drops its copy the same way. Any other test that might call a local Tree still needs a look, so that it either moves over or knowingly keeps its own format.

The updated expectation should pin down both what is kept and what kind of entry each one is. The directories carry the trailing slash, "Night Desk" carries none, and the files in each folder are listed in sorted order. The cache stays excluded as before.